Several benchmark and support sources in the project don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. In this benchmark file, "spatial/spatial_setup.h" sits above the "dsp/" headers, and <ctime> comes before <cstdio>. A few benchmark registrations and a library construction line are also too long. I want these files formatted consistently with the rest of the code, so that running the formatter produces no churn and later diffs show only real changes.

This is purely a formatting pass. Nothing in the behaviour should move. The include list has "spatial/spatial_setup.h" out of order ahead of "dsp/aligned_buffer.h", and <ctime> precedes <cstdio>, which breaks alphabetical sorting. The neighbouring files share the same misplaced spatial_setup include and similar over-long lines, so this is probably one formatter run across the benchmark and neural sources rather than hand edits. Reordering these headers is harmless only as long as no header secretly depends on another being included first. Moving spatial_setup.h after listener_engine.h could expose such a dependency, so I'll confirm the build still compiles.

The long lines are the std::make_unique<library> call in library_creation and the RegisterBenchmark call for library_creation; the filter_rebuild registration is not over-long but gets repacked too. They get rewrapped to fit the column limit, with the arguments packed onto continuation lines. The chained ->Unit and ->Iterations(3) calls stay the same. The benchmark names, qualities, units and iteration counts must come out identical, because anything comparing results across runs keys on those names.

I'd rather let the project's formatter configuration decide the wrapping than hand-wrap each line differently. That keeps the files stable under future formatter runs. There is nothing to test beyond building, running the benchmark binary to see the same registered names, and checking that a second formatter run changes nothing.